The scripted HTTP server used in the updater tests serves one request per connection, one connection at a time, then closes the socket. The updater now sends the requests for several small packages together on one connection, and clients may hold more than one connection open. Against this server those tests can't work: later requests on a connection go unanswered and a second client waits behind the first. The server should answer successive requests on a kept-alive connection in script order, serve connections concurrently, and report how many connections it accepted separately from how many requests it saw.

Today `run()` accepts a client and serves it inline on the accept thread. It appends an empty slot to `requests_`, picks the reply at that index (or the last one), and calls `serve`. That reads one request, sends the bytes, trimmed to `cutAfter` if set, and optionally waits while `holdOpen` is set. Then `run()` closes the socket. Because one connection always meant one request, `connections()` simply returned `requests_.size()`. Two assumptions break now: a connection carries only one request, and only one connection is live at a time. The updater's batching of small packages on one connection violates the first. A held-open or slow client on the accept thread violates the second.

I'm moving each accepted client onto its own worker thread. The accept loop only counts the connection in a new `connections_` field under the mutex, reaps workers that have flagged `done`, and starts a new one. The workers container needs stable element addresses, since the thread gets a pointer to its entry and entries are erased mid-iteration. It is probably a list, and `done` should be atomic. Both belong in the header, along with the new members and the `keepAlive` field on `ScriptReply`. I considered keeping a single-threaded loop with polling across sockets. It would mean rewriting the blocking `readHttpRequest` usage, and a thread per connection is plenty for a test fixture. `stop()` now joins every remaining worker before closing the listener. That only terminates because every wait in the worker checks `stopping_` or is bounded by the 2000 ms read timeout.

Choosing the request and reply moves into `nextRequest`. On the first request it keeps the old behaviour. With no replies scripted it gives up at once, and otherwise a client that never finishes its request still gets the scripted answer. For later requests it polls for readability while watching `stopping_`, and it treats a failed read as the end of the connection. Recording the request and choosing the reply happen together under the lock, indexed by the global count of requests. Script order therefore means arrival order across all connections, which is why the update test pins `transfers` to 1. One difference from today: a connection that gets no reply no longer leaves an empty entry in `requests()`. That only matters if some test counted such entries, so I'll check the callers.

The serve loop keeps sending replies while the send succeeds, the reply was not cut, and it asks for `keepAlive`. A cut reply has to end the connection, since the client can't frame anything after a truncated body. When the loop ends, I half-close with a new `socketShutdownSend`, unless `holdOpen` is set, so the client sees end-of-stream where it expects it. I then keep reading and discarding until the client closes or the server stops. A client that pipelined requests past the last reply would otherwise have unread data in our buffer at `close`, and that can turn into a reset that destroys bytes the client hasn't read yet. The drain reads in 4096-byte chunks instead of one byte at a time.

The platform layer needs `socketShutdownSend`: `shutdown(..., SHUT_WR)` on POSIX, and presumably the matching call in the Windows socket code, which still needs a look.

Tests should pin down several behaviours:
- Two pipelined requests on one connection get the first and second scripted replies, with `connections()` at 1 and `requests()` at 2.
- Two concurrent connections don't block each other.
- A reply without `keepAlive`, or with `cutAfter`, ends the connection after that reply.
- With no replies scripted, the client reads end-of-stream promptly.
- `stop()` returns while a held-open client is still connected.